Other test files need to run Python probes in a copied project folder and to find a visible "Build Options" edit by tag. Both helpers are private to the config test file today, so nothing else can use them. Probe scripts also cannot import the shared template Python utilities as `utils`, and they leave bytecode behind in the project folder.

Right now the config test file has two helpers in its anonymous namespace. `editWithTag` returns the first edit from `host.optionEdits()` whose `Tag()` matches and that is `Visible()`, or nullptr. `runPython` writes `probe_config.py` with raw fopen/fputs, then pipes `cd folder && python probe_config.py 2>&1` and collects the output. Because of the anonymous namespace, any other test that wants the same behaviour has to copy it. The interpreter also starts without the common template Python directory on its path, so a probe cannot `import utils`.

I'll move both helpers into the shared test support code and declare them in the shared header next to `ProjectCopy`. `ModuleHost` gets a forward declaration there, so the header doesn't need to pull in the host's definition. In the moved `runPython` I'll write the file with `velmtest::WriteFile` instead of unchecked fopen, whose null result was never handled. The command will set `PYTHONPATH` to `VELM_TEMPLATES_DIR/common/python` and `PYTHONDONTWRITEBYTECODE=1`, so the project copy stays clean. After that, the config test file only needs to drop its local copies and call the shared ones, which are in `velmtest` too. Still to check: paths with single quotes would break the command quoting, as before. A test should confirm that a probe doing `import utils` prints what is expected.